Today each control port's meaning (percent, toggle, rate, note) is tied to its port kind. Ranges and host properties come from that kind, and the core's own description of its typed controls sits beside it as a second source. The port table should instead follow the core's typed controls, so a port's range, units and hints come from the core. The Ardour listing must still report each control's range, default and toggle/rate/note flags correctly.

Right now `portRange` takes a `PortKind`, and the Ardour test uses `info.kind` to decide the range and the toggle, logarithmic and enumeration flags. `PortKind` covers two things at once: what sort of port it is (control, time input, and so on) and what a parameter control means. I'm splitting these. Ports become plain `PortKind::Control`, plus `Enable` for the bypass. A separate `ControlKind` on each port entry holds Percent, Toggle, Rate or Note. `portRange` then takes a port index, so the bypass port can get its own 0 to 1 range without a fake kind.

In this test, the toggle flag is true for `PortKind::Enable` or for a parameter port whose control is `ControlKind::Toggle`. Rate and Note are checked only when `setsParameter(info)` holds, because `info.control` probably means nothing on the enable port. The TTL generator, the lv2info test, the UI-host test and the port-value tests move to `TypedRange`, `noteOfTyped` and `coreValueOfTyped` at the same time. The test should still pin down that every listed control's minimum, maximum, default and three flags match the new per-index lookup, and that the listing has no extra or missing entries.